With disk streaming on, every note asks the worker for its first stream buffers the moment it starts. A note that ends within the head held in memory still reads the file for nothing. Notes should read from disk only what they will play, yet longer notes must never underrun.

Today QDSVoice::start marks both buffers busy, sets pendingRequests to 1 and calls instrument.askWorker() right away. So the worker fills A and then B for every streamed note, even a short one that never leaves its head. In offline streaming the voice fills both buffers itself, and that path can stay as it is. What I want is to defer those first two requests until the voice comes near them. Buffer A is read from streamFrames − 2 on, because interpolation reads two frames ahead, and B from 2·streamFrames − 2. A request made during a call is only filled after that call, so the lookahead has to cover the next call completely. That means at least half a buffer, or twice callFrames times the rate if that is more, so that pitch changes cannot catch the voice out.

I'll keep a per-voice count, firstBuffersAsked, and a new askAhead(callFrames) that posts the requests through postRequest. It gets called at note start with the instrument's callFrames(), and at the start of each render for every voice when the pool is disk-streaming. For that, QInstrument has to record the call size. Offline notes set the count to 2 so they never ask. A test should pin the call in which the first wake happens, that the total is four wakes over three buffers' worth, that the output matches the in-memory render, and that there are no underruns.